The SSH-1 client cannot compress its traffic. The protocol lets a client ask for zlib compression after login, but the connection layer always sends and receives packets as they are. Users on slow links want compression from the point the server agrees, in both directions. A compressed packet from the server that does not inflate, or that would unpack past the maximum packet length, has to end the session with its own clear message rather than a generic failure.

Today the connection frames the message behind the header and writes it out, encrypting it when the connection is encrypted. On the way in, receivePacket checks the packet, truncates the check value, skips the padding and reads the type byte. There is no point at which the type and payload could pass through zlib. In SSH-1 only the type and payload are compressed, not the length, padding or check, and each direction keeps one stream across all packets. So the compress step belongs in writePacket, before framePacket (and before encryptPacket in the encrypted variant). The decompress step belongs in receivePacket, after the padding skip and before the type byte is read, so IGNORE and DEBUG packets go through the stream and keep it in step.

I keep a compressor and a decompressor on Connection, with their own scratch vectors, because writes and reads can come from different threads. startCompression builds both streams first and installs them only if both report ok, so a zlib failure leaves the connection as it was. The caller has to switch it on between the server's consent and the next packet.

On receive, the output is capped at maxPacketLength. Too-long output maps to DecompressedTooLong and any other failure to BadCompression. Empty output means there is no type byte, so that is TooShort. The session needs message text for the two new errors. After compressing, the send scratch gets wiped so typed input does not linger in it.

Tests should pin down:
- a round trip over several packets, which exercises the shared stream;
- an oversize inflation;
- corrupt input;
- an empty result.